The short event run never covers the cadence changes that stress gap planning: the burst-blocks step and the block-lateness step run only in the full set. Meanwhile it repeats the burst-of-four change at several targets. The short run should cover both cases and stay about the same size.

Right now the cadence sweep puts a row in the short set when burst is 4, target is at most 60 and drift is positive. The "bursts" row (burstBlocks 2, stepping to 6 at kEventAt) and the "late" row (blockLatenessMs 5 stepping to 40 ms) never set inShort, so a quick run does not touch them. Gap planning in LatencySteering now compares Lowest() rather than requestDepths.Lowest() against the buffer. Bursty and late block delivery are probably where those two differ most, so those rows belong in the quick pass.

I set inShort on both rows whenever drift is positive, which matches the drift rule the sweep already uses. To pay for them I narrow the sweep to target 40 only, dropping the other targets at or below 60. Rows with zero drift stay out of the short set as before. The late row is built with target 40, so it lines up with the one sweep target I keep. A check should pin down the short selection: for each positive drift, it holds exactly the target-40 burst-4 row plus the bursts and late rows.